The NTFS sectors-per-cluster decoding exists twice. One copy lives in the NTFS record code and another is a private helper elsewhere, and callers in FAT/exFAT exclusion, rebuild and geometry code reach into the NTFS module for it. There should be one shared decoder next to the other boot-sector field definitions, so every reader of the boot byte agrees.

Today ntfs::DecodeSectorsPerCluster returns the byte itself for 1 through 0x80. For 0xF4 and above it returns one shifted left by (256 − value), and anything else gives 0. A separate DecodeNtfsSectorsPerCluster repeats that logic in an anonymous namespace, returning uint64_t. It also reads offset 0x0D as a bare literal. Code that only needs boot-sector arithmetic, like the excluded-range computation and the Unformat rebuild paths, has to include the NTFS record header to get it. I'll put the decoder with the boot_field definitions as boot_field::NtfsSectorsPerCluster and delete both copies. The caller that used 0x0D directly should read boot_field::kSectorsPerCluster instead.

Every caller still treats 0 as "not a valid cluster size" and bails out, so the rule for invalid values has to stay exactly the same. The existing NtfsBoot.DecodesSectorsPerCluster table already covers the edges: 0, 0x80, 0x81, 0xF3, 0xF4 giving 4096, 0xF7 giving 512, and 0xFF giving 2. That test should call the new function and include boot_fields.h. If all those cases still pass, the unified decoder behaves as before.